Closing the main window while the fill-form watcher is set up can touch freed state during teardown. Shutdown should be clean: the watcher must stop seeing events from the window and the library's subcategory bar before the parts it reads go away.

Right now the MainWindow destructor deletes fillForm_ first and nulls it, on the idea that it watches widgets that outlive the parts it reads. Deleting it by hand there is the wrong move. I need to check who owns fillForm_; if it has a Qt parent or another owner, this delete probably clashes with that owner's cleanup. I also need to check whether the FillFormMode header was reachable here at all. If it was not, that delete ran on an incomplete type.

What actually matters is that the watcher stops getting events. So I will leave its lifetime to its owner and just uninstall it. I call removeEventFilter(fillForm_) on the window itself and on library_->subcategoryBar(). That needs the fillformmode, libraryview and subcategorybar headers included. This assumes library_ and its bar are still alive when the destructor starts, which I should confirm. A test should destroy the window with fill-form mode active, send events during teardown, and check that nothing crashes and the watcher is freed exactly once.